The shared picture object lets callers read its pixels through a plain pointer, and that pointer is not protected by any lock. A save thread or a reload can resize or free the buffer while the UI thread or a test is still reading it. That can mean torn reads, or reads of freed memory, and ThreadSanitizer may report data races. Every read of the pixels should be serialised against changes, and a reader should see size and pixels from one and the same picture.

Today CAccImage::GetPixels hands out m_pPixels with no lock, even though SetImage, LoadImageFile, the saves and DrawImage already take the picture's mutex. Nothing stops a writer from replacing the buffer while someone else walks it. Because width, height and stride are read separately, a reader can also pair the new size with old pixels. I want a scoped read handle that holds the picture's mutex for as long as it lives. It will expose the pixels, width, height, stride and bit count, all read under that lock. The raw getter goes away, so every caller has to move to the lock-holding form; this includes the file decoder tests, the other AccImage tests, a benchmark and the renderer. WrapImage becomes a view method as well.

The renderer needs care. Its fallback path calls DrawImage, which takes the same mutex, so the view must be released before that call or the thread deadlocks on itself. It should also check bit count and bounds against the view rather than trusting sizes read earlier. For these tests, a temporary view inside memcmp is enough, since the lock is only needed for that one expression. I also want a new test: a writer thread alternates between two picture sizes while a reader checks that the last row of each view matches the size it saw. It should be run under ThreadSanitizer too.